The JSON report that VeloInspect writes cannot be traced back to the machine it describes or to when it was collected. When users mail these documents in, support cannot match them to a workstation or order them by time. The document should name the host and the UTC moment of collection, and it should carry a version number for its form. When redaction is on, the host name must be redacted like everything else.

Today RunReportCommand fills ReportFacts with the tool name, the version, the local date from machine.clock.Today(), and the results. Nothing records the host or the exact moment. HostNames(machine.wmi) is already queried, but only inside the redact branch, to seed the Redactor. I will take the UTC time from the clock right when collection starts, before dialog.OnSysInfo(), so it marks the moment the run began and not the moment the file was written. That needs a UtcSeconds() on the clock interface and on each backend and test clock. I will query HostNames once, and only when JSON or redaction is requested, so the plain text report pays no WMI cost. The same list feeds the Redactor, and its first entry becomes the host. If the list is empty, the host stays unset and prints as null.

Under redaction the host must pass through redactor.Text like the folders do. Otherwise the document would leak exactly what redaction hides. The formatting converts seconds to ISO 8601 without relying on platform time functions. Tests should pin negative times, leap days, 2100 having no leap day, and year 9999. They should also check that schemaVersion, host, collected and tool appear in the document, and that a missing host serialises as null.